Formatting a Decimal as text is slower than it should be. Amounts are formatted often, and each call builds its string one character at a time from the front while doing a full 128-bit division for every digit. Parsing has a similar cost: it recomputes its upper limit for every digit it reads. I want both to be cheaper without changing any result. That includes values too large for 64 bits, negative values, amounts that round to zero, fraction-only amounts, and zero decimals. Totals and reports format many amounts, so this cost adds up.

Right now Decimal::toString rounds through withScale, takes the absolute value of m_units, and builds a QString by prepending one digit per loop. Each digit needs a `__int128` modulo and a division. It then prepends zero padding, inserts the point, and prepends the sign. Every prepend shifts the whole string, and 128-bit division is far more expensive than 64-bit division. Almost every real amount fits in a quint64. In Decimal::parse, the check `units > pow10(30)` runs the thirty-multiplication loop again for every digit.

For parse, I make pow10 constexpr and compare against a limit computed once at compile time. For toString, I collect digits in reverse into a small QVarLengthArray. When the unsigned magnitude fits in quint64 I divide in 64 bits, and only larger values take the 128-bit loop. Then I build the QString in a single pass: sign first, digits walked backwards, and the point emitted right after the digit at index `decimals` when decimals is positive. An alternative would be reversing a QString in place afterward. I prefer this way because the point and sign go in during the same pass, and the space can be reserved up front.

Some edge cases need care. Padding appends zeros while size <= decimals, so a fraction-only value still gets a leading "0". The sign comes from the rounded value, so -0.004 at two decimals prints "0.00" with no minus. I cast the magnitude to unsigned `__int128`. Negating the most negative `__int128` would overflow, but parse's cap probably keeps m_units far from that. The tests should pin values beyond 64 bits of both signs through parse and toString, plus "0.05", "-0.004" rounding to "0.00", and "35" with zero decimals.